The device-list tests, and the burn-log tests that build a device list, are not deterministic. Once the drives are listed, the list starts reading the drives' discs on its workers, and with the immediate delay those readings run while the test is already querying and changing the drives. Tests can then see states and commands that belong to the background readings rather than their own. The slow-drive test is the clearest case: it counts every command the drive received, whatever thread sent it. Each test should start from a known, quiet state, and count only what its own call sent.

Almost every test here builds a `DeviceListManager` with `atOnce()`, waits with `waitForDrivesListed` until `listingDrives()` is false, and then goes to work. The listing does more than fill in the drives, though. It also starts readings of their discs, and with `atOnce()` those run straight away on the list's workers. The test's own `refreshDiscStateNow`, `updateSelectedDrive` or eject calls therefore overlap with those readings. Any assertion about disc state, posted events or commands sent can catch the workers part-way through. The helper header already handles this for `listedDeviceList`, which calls `stopDriveWork()` after the wait. The plain-constructed lists in these tests never do.

So I'm adding `waitForDrivesListedQuietly(DeviceListManager&)` next to `waitForDrivesListed`. It waits as before, then calls `stopDriveWork()`, and `listedDeviceList` is rewritten on top of it so there is one definition of "listed and quiet". Every test that only needs a settled list switches to it. That covers the three-pseudo-drives test, the database-completion test, the numbering test, the come-and-go test, the inserted-disc test, the plugged-drive test, the eject test, disabling, common speed, the shipped database, worker status, match-and-eject, and the two burn-log tests in the other file. The wait argument loses its const because stopping work changes the list. I'm not using a blanket `stopDriveWork()` after every wait: the Launching test waits on the controller's list and keeps the plain helper, so both helpers stay.

The slow-drive test can't take the quiet helper. Its whole point is that a drive bringing its disc up is marked and then followed until it answers. The comment I'm writing says the worker follows the drive after the test's reading, and stopping drive work would probably cut that following off. What I need instead is for the listing's own readings never to start, so that the test's `refreshDiscStateNow` is the first reading. A `ManualDelay` does this: the list gets `delay.delay()` and the delayed readings simply never fire. It keeps the plain `waitForDrivesListed`.

Then there's the command count. The old test cleared the drive log and counted opcodes over everything logged. That log also picks up whatever a worker sends once it starts following the drive, so the bound of at most two TEST UNIT READY and zero READ DISC INFORMATION could fail for reasons that have nothing to do with the call under test. `WindowThreadGuard` already records the opcodes sent from the window thread, which here is the test's thread. I'm giving it a `count(opcode)` that counts matches under the same mutex as `fromWindowThread()`, and constructing the guard right where `clearLog()` was. The lambda over `drive->log()` goes away.

One edge is that the guard keeps recording after the call. If `DDI_isBecomingReady`, `DDI_getTrayStatus` or `DDI_getDiscTypeEnum` sent commands on this thread, those would be counted too. The counts are taken immediately after `refreshDiscStateNow`, before those calls, so they only reflect the refresh. Another edge is the eject test, which wraps its delay so it can count calls made off the main thread. Stopping drive work after listing only removes the listing's readings. The eject's follow-up reading is started later by the test, so its counting should still hold, but I want to confirm `stopDriveWork()` doesn't disable readings scheduled afterwards.

What the tests should pin down is unchanged: the listing outcomes, one announcement per disc, work done on workers or on the main thread as each test states. For the slow drive, the test's refresh must send at most two TEST UNIT READY and no READ DISC INFORMATION, and must leave the drive marked as becoming ready with a disc in and no disc type. The difference is that these now hold reliably instead of depending on timing.